The mDNS responder behaves like a sender, not a good citizen of the link. Its probes only announce our names early and never check whether another host already holds them. It answers queries straight away, before its names are claimed. It never defends its names against other hosts' probes. It repeats answers without limit. It also advertises every interface's addresses on every interface, so peers can cache addresses they cannot reach. The responder should claim its names the way RFC 6762 expects, rename itself on a conflict, and rate-limit its multicast answers. Every message should carry only the addresses of the interface it goes out on.

Right now `Responder` starts a `StartupTask` thread. That thread sends two probes through `SendOnAll`, each with a random ID, and sleeps a random amount under 250 ms after each. It then sends two announcements, with a pause of one second and then two. The comment in that code admits it: conflicts are not looked for. `Handle` answers every query with `AnswerQuery(ad_, ...)` as soon as the query arrives. When `interfaceIndex` is 0 it even sends the reply on all interfaces. `ad_` is const and holds the addresses of every interface, so a reply on one link can name addresses that belong to another. Stop always sends a goodbye, even if we never announced.

RFC 6762 sections 8 and 9 need more state and a shared notion of time. I am turning the startup thread into one scheduler thread, `ScheduleTask`. It runs under `mutex_` and waits on a `changed_` condition variable until the next due moment, which is the earlier of the probe schedule's next step and the limiter's next held-back answer. `ProbeSchedule` (from name_claim.h) decides when to probe and when to announce. `MulticastLimiter` holds back repeated multicast answers and releases them later. I considered keeping the sleep-and-pause loop and adding flags to it, but a conflict or a lost tie-break must restart probing from the receive thread. A single schedule object that the receive thread can nudge is far simpler than a second thread racing the first. Because of that, `ad_` stops being const, and it, the schedule, the limiter and `announced_` all move under the mutex. The random per-probe ID and `Random` go away. Probes now use ID 0, and only the first probe's delay is random, via a free helper.

`Handle` now locks the mutex and drops datagrams from interfaces we do not advertise on, using `InterfaceOf`. It then splits into three cases. A response is checked with `FindConflicts` against our names, excluding `own_` addresses so our own looped-back announcements don't count. A real conflict renames the instance or the host with `NextInstanceName`/`NextHostName`, clears `announced_` and restarts the schedule. I deliberately send no goodbye for the old names, because its PTR would also withdraw the other host's instance from caches. A probe, meaning a message with authorities, goes to `JudgeProbe`. While we are still probing, losing the tie-break delays us. After we have claimed the names, a differing probe gets a rate-limited `DefenceMessage`. A plain query is ignored while probing. Otherwise its multicast answers go through the limiter, and a repeated query is dropped. If the limiter trims or holds an answer, I notify the scheduler so it can send the rest later.

Per-interface addresses come from `On(iface)`, which calls `ForInterface`. Interfaces with no IPv4 or IPv6 address to give are dropped at construction, since advertising a host there points to nothing. `own_` is built from the filtered list, so the member order in the header has to match: `interfaces_` first, then `own_`. `SendOnAll` disappears. Stop sends goodbyes per interface, but only when `announced_` is true, because names still being probed may belong to another host.

Other files change along with this. Probes now ask ANY for both the instance and the host name and carry host records as authority. Announcements set the authoritative bit. Multicast answers use ID 0, while unicast replies keep the query's ID.

Tests should pin down several things. Probe shape: ID 0, two ANY questions, instance and host authorities, no additionals. The authoritative bit on announcements. ID 0 on multicast answers and the query's ID on unicast ones. Answers for the host name. Our own looped-back probe must stay unanswered. The schedule and the limiter probably deserve their own tests for tie-break delays and held answers.